Calling setImageURL with the view's own current URL (for example, passing imageURL() back in to reload) leaves the view showing the placeholder with no URL, instead of reloading that image. Reloading the same URL should work and leave the view registered for it.

Today setImageURL first unregisters the view from the loader for its current URL and resets imageURL_, and only then looks at the argument. The argument is a const reference. When a caller passes the view's own imageURL(), that reference points at imageURL_. Resetting imageURL_ therefore empties the argument too, so the view takes the no-URL path and shows placeholderImage_. The specific removal is also redundant on the non-null path, because removeObserver(*this) already drops every registration the view has, including the one for the old URL.

So I keep the per-URL removal and reset only in the nullopt branch. On the other path I call removeObserver(*this) before assigning imageURL_. At that point nothing has touched the old value, and an aliased argument becomes a harmless self-assignment. A nullopt argument that aliases imageURL_ is already empty, so there is nothing to remove. I'd rather reorder than copy the argument up front, since reordering keeps the code lean. Tests should cover three cases. Passing the view's own imageURL() must keep the URL and register for it again. Passing nullopt must leave no registration and show the placeholder. Switching to a different URL must leave no observer on the old one.